When the serial port cannot be opened, the log says nothing, so the technician cannot tell a missing port from one held by another program or one the user lacks rights to. Stopping the worker is also slow: an exchange already under way keeps waiting through its reads, pauses and a fixed ten attempts before giving up, and then logs as if the line had failed. What's wanted: a clear log line with the reason whenever opening fails, in every mode; an exchange that ends promptly and quietly on stop; callers able to choose how many attempts a command gets; and a board's refusal kept apart from a link failure.

Today `openPort` returns -4 without a word when `port->open(name)` fails. The reasoning was that nothing is open, so no port-error line applies. But the technician is then left with only a generic failure and no cause. The port abstraction now reports why the last open failed: not found, busy, no access, not serial, or other with the system's own text. So I can turn that into one line, "Не удалось открыть порт <name>: <reason>", logged in every mode. NoError falls in with NotFound, since there is no better thing to say. On Linux, the no-access case gets a hint about the dialout group. OtherError passes the system text through as it is.

Stopping is the second problem. `transact` loops a fixed ten times. Between tries it calls `pause(pauseMs)`, which is up to 1000 ms on the paths I can see. Each read waits out its own time-out. A stop request therefore does nothing until the whole sequence runs out. I'll give the link an abort check, a callable the thread sets to read its stopping flag. `pause` returns at once when it fires. `readBytes` returns 0 rather than -1 when it fires. Returning 0 looks like a time-out to the echo, ack and answer readers, so each ends its step without a port error. Returning -1 would do the opposite: it would close the port with a failure code and put a port-error line in the log for what is really a deliberate stop.

Inside `transact`, after each of `readEcho`, `waitAck` and `readAnswer`, I check for abort before looking at the result. If it fired, I close with code 0 and return -1, so nothing misleading is logged. After the pause between tries I check again, so no "Повтор передачи" line is logged once work is ending. I decided not to check inside every helper. These three points plus the retry are where time is spent, and a check there is enough to unwind.

The fixed count of ten becomes an `attempts` parameter on `transact` and on `sendSetting`. The retry log line then counts from the total it was given, not from a hard-coded 10. The call sites and the header declarations need updating. Default arguments in the header are probably the least disruptive choice, but I still need to check each caller to see whether it should keep ten.

`sendSetting` currently maps any result other than 1 to LinkFailed. I believe a 0 from `transact` means the board answered but rejected the packet, though I should confirm that against `checkPacket`. Calling that a link failure is wrong, so it becomes BoardError. `reportStatus` stays silent for BoardError, as it does for LinkFailed. The board-error line is probably already logged deeper in the exchange. The Status enum needs the new value, and callers that switch on Status need a look.

For tests, I expect the "absent" and "empty name" rows to produce the not-found line; for the empty name it reads "Не удалось открыть порт : порт не найден". A read with no port should log the open failure before each "readErr". Every setting's link-failure row should start with it too. Stopping in the middle of an exchange should close the port quietly, with no port-error line and no retry line. Trace rows that stop during the pause should also end without further polls being logged.